When the unit hangs up in the middle of a flash update's erase step, the main window has to be usable again once the failure is reported. It should be enabled, show the link as disconnected, and have no progress dialog left open. Plugging the unit back in and ticking Connect should work with no error and with the normal link timeouts. Today only the flash routine itself is tested for this case, not the window the operator actually uses.

The existing flash fault tests drive the update routine directly. They check that a fresh unit completes a run after a fault, but nothing goes through MainWindow. The window disables itself and opens progress while flashing, and the link probably gets flash-specific timeouts. Any of these could survive a failed erase, and the operator would be stuck or would reconnect with the wrong settings. I want a test that works the way the operator does. It arms a HangUp strike on the first Erase reply, supplies the package through op.files, types the device path into Port(), and triggers the FlashUpdate menu action. After that it checks four things: the detail reads "Flash erase failed (34)", the window is enabled, ConnectBox is unchecked and op.progressOpen is false. Then it starts a fresh unit, clears op.messages, points Port() at the new device and clicks ConnectBox. It expects no messages, a checked box, and a link whose readTotalConstantMs is 1000. The 1000 ms value is what pins down that the flash-mode timeouts were not left on the link. If any of these fail, the window or link teardown on this path needs fixing.

I also want to tighten nearby fault tests that reconnect after a garbled exchange. The unit's last answer may still be on the line when the port is reopened and purged. So I'll add a shared helper that sleeps 200 ms before the reconnect, matching the operator's much later reconnect. Separately, the apply tests call BatchSent().back() without checking for an empty batch. That is undefined if nothing was sent, so they should assert the batch is non-empty first.